The Windows console has its own code for turning program bytes into what is displayed. It splits characters, maps controls to U+FFFD and converts CP932 separately from the display text class that the terminal and the page use. The rules can drift apart between frontends. The console should show program text the same way as every other frontend, one set of rules, while keeping its own line-feed handling.

Right now the console header has a CharSplitter and three private static helpers of its own. piece walks the splitter's pieces, control decides which controls pass, and fromCp932 converts code page 932. That repeats what DisplayText already does for the terminal and the page: the same pass-through controls, NUL dropped, U+FFFD for other controls and bad bytes, and a character split across writes held until its rest arrives. The one real difference is the line feed. DisplayText sends it with a carriage return, because a raw-mode terminal only moves down. The console's processed output returns to column 0 by itself, so a bare line feed is what it should get there. So I give DisplayText a choice of how to emit line feeds and a cp932() getter. The console then holds a DisplayText set to LineFeed::Alone, with one static decodeCp932 function as its decoder.

DisplayText produces UTF-8, so show has to turn that into UTF-16. I keep a shown_ buffer as a member so that every PUTC can reuse its capacity. The .cpp file still needs a look so that useProgram, setCp932 and show go through text_, the old helpers are deleted, and decodeCp932 returns false for characters that don't convert. For tests, the DisplayText test should confirm that under Alone, "a\nb\r\n" comes out unchanged for both encodings. The existing expectation that the default adds the return should still hold.